The CLI test where an emulated panel answers every command twice is unreliable on a busy machine. The duplicate answer comes only 50 ms later, which can land before the next command goes out. The test should keep checking late-credited values however slow the host is.

The test turns on `answerTwice` in the emulator's faults, limited to commands starting with "+". It then sends "+o", "+disp" and "+pwlog" and expects no echoed copy to be credited as the next command's value. Today each copy arrives 50 ms after the first answer, going by the comment. On a loaded machine the CLI's pause between two commands can be longer than that, so the copy may arrive before the next command is sent. The test then exercises a different path than it claims to, or flakes.

I'd rather not touch the CLI's timing. The fix belongs in the test's fault setup: set `answerTwiceGapMs` to 300, well beyond any realistic pause between commands. The emulator's fault struct probably needs that field, with the default kept at the old gap so other tests don't change. The comment should say 300 ms, and the test still checks that no late copy is printed as a value.